When a file's name or its AVI tag texts hold characters outside the system code page, the main window's title lines and the on-screen text mangle them. Such names and tags should be shown whole, the same as names that fit the code page.

Today TitleLines takes the entry's file name as a narrow string and builds every line as a std::string. It derives the "File: " line itself through ShownName. The AVI tag's wide Title, Writer, Subject and Copyright are each squeezed through WideToAnsi before they become lines. So any character the code page cannot hold is lost twice, once in the name and once in the tag texts. The fix is to make the lines wide. I won't convert at the edge, because the damage is already done by then. The caller passes in the name it wants shown, ShownRealName of the entry, so the real wide name survives, and TitleLines no longer needs NetAddress. ID3 values stay narrow in the tag, so they are widened with AnsiToWide.

One case needs care. The entry's Title is still a narrow string, so for AVI it keeps WideToAnsi of the title, while the displayed line uses the wide text directly. OpenListEntry hands the vector straight to SetTitleInfo. That method probably now has to accept wide lines, which I still need to check. The OSD call widens item.Title or falls back to ShownRealName. Tests should keep the empty-value skipping, the title assignment for kinds 1 and 2, and the untouched title for tkNone. They should also pin that a Cyrillic and CJK name and tag title come back intact.